Every calculation failure in the property code today arrives as a bare CalculationError that carries only a text message. That message may be Russian or English, and it is worded differently in each routine. A caller that wants to tell failures apart has to match on the text. Examples are a coolant pressure outside a correlation's range, a temperature outside a source's validity range, an unknown coolant code, and a water/steam iteration that does not converge. Matching on text is brittle and breaks whenever a message is reworded. Each failure should carry a stable, machine-readable kind alongside the unchanged human message.

In the coolant file, GasDensity rejects non-positive pressures. FromSource turns an out-of-range correlation temperature into an error only for PropertySet::Handbook and records a warning otherwise. PetersenHelium rejects temperatures outside kPetersenTemperatures and pressures outside kPetersenLowBar to kPetersenHighBar. State_TN falls through to an error for an unknown coolant code. All of them throw CalculationError with just a string, so the kind of failure is lost. The only thing a caller can do is inspect text such as "must be above 0 MPa" or OutsideRangeText's output.

I'm giving CalculationError a StopCode as its first argument and classifying each throw site. I'm not adding a subclass per failure. The throw sites are spread across many files, and one enum keeps the change local to each site. A caller can also switch on the code without a catch ladder. GasDensity's pressure check and the Petersen pressure bound become CoolantPressureRange. The correlation temperature bounds in FromSource and PetersenHelium become CorrelationRange, which matches what RaiseRangeStop will use for the other correlations. The unknown coolant code in State_TN becomes BadArgument, which matches RaiseUnservedProperty and HKR_PT's side check. The water/steam routines take NoSaturation, SaturationLine, NoRegionOfState, WaterFunctionRange and WaterNoConvergence. Every message text stays exactly as it is.

Any remaining one-argument CalculationError call will probably stop compiling once the constructor requires a code. I want that, because it flushes out unclassified sites, but the whole project still needs a sweep. FromSource's warning path for non-Handbook sets keeps only pushing the text. Tests should pin each site's code. A zero or negative pressure into GasDensity should give CoolantPressureRange. Helium outside the bar range should give CoolantPressureRange, and outside the temperature range CorrelationRange. A Handbook out-of-range temperature should give CorrelationRange while another set still warns. An unknown code into State_TN should give BadArgument. Each test should also check that the message is unchanged.